Pressing play on a chosen file that is not MIDI at all, such as text saved as .mid, is not refused as unreadable unless the file is very short. Such files should get the "无法读取MIDI文件！" error at once, before any question about playing without key animation or any hand-off to the media player.

Today playMidiFile refuses a file only when it cannot be read or is shorter than kShortestMidiFile, which is 22 bytes. Any longer file passes that check, whatever it contains. So a text file goes on to the key-animation question and perhaps to the media player, even though no player can read it. A byte count says nothing about format. What I want is a real structural check, kept apart from the deeper layout checks such as hasWriterLayout.

I'll add isMidiFile. It requires "MThd" at offset 0 with a declared header length of at least 6. It then walks chunk heads, skipping unknown ones, until it reaches the first "MTrk", and that track's data must end inside the file. A magic-only check would still pass a two-track file whose first track is cut short. Full validation stays the import's job. I read the 32-bit lengths through a be32At helper and do the arithmetic in uint64_t, so offset plus length cannot wrap.

Cases to pin down in tests:
- refused: a header alone, a header length past the end, half a chunk head, and an empty file
- accepted: a longer header and trailing bytes after the first track

kShortestMidiFile then goes away. The existing 21-byte case is still refused, because its MTrk head lacks a full length. The play-command tests should add a text .mid file and a cut two-track file, both refused with the same message.